When an import looks up a list by its path, it takes the first list stored at that path on any volume. Two discs or drives with the same folder layout can therefore have their tracks written into the wrong volume's list. Also, when the catalog refuses a write partway through, the batch is rolled back, but list ids found or made in that batch may still be used afterwards, pointing at rows that no longer exist. Both problems should be fixed.

Today `listAt` runs the FindListAnywhere statement, which matches m3u rows only on file and path and returns the first hit. That ignores `cd_id`, so the same path on another volume wins. FindList already matches path, file and cd_id, and `listOnVolume` uses it. I'll have `listAt` take a `volumeId` and bind it as the third value to FindList. Then FindListAnywhere and its statement text serve no purpose and can go, and the statement count drops by one. Callers of `listAt` now have to pass the volume id, so each call site needs a look.

The header comment says an import never deletes a list, so kept ids are treated as permanent. That stops being true once a refused statement rolls the open batch back. The ids kept from that batch would name rows that are gone. So I'll add `forgetKeptIds()` to clear the cache and extend the comment. The batching code probably calls it from its failure path.

Tests should cover three things. The same list path on two volumes must resolve to each volume's own id. A path missing on the given volume must yield 0. After a forced rollback, a later lookup must not return a stale id.